The benchmarks for showing and rebuilding a folder's grid report total time, paints and page faults, but not how long the UI thread goes without answering events. A first showing of a large folder is being made responsive by handling events between batches of work, and we want each benchmark round to record the longest stretch with no event handled, so that regressions in responsiveness become visible.

TimeRounds times each round from just before act() until after Settle(). It sums the seconds, the thread's minor faults and the window's paint count, and it reports faults_per_series as a counter. None of these shows whether the event loop got a turn during the work. A rebuild that blocks for a full second and one that yields often can post the same total, and that is the difference the sliced cell making in the grid is meant to produce. To measure it I start a QTimer with a zero interval around act() and Settle(). It fires whenever the thread reaches its events. Each time it fires, it compares now with the previous firing and keeps the largest gap in a double. The first gap is measured from the round's start. I store the result as longest_unanswered_ms.

I use a timer rather than a hook inside the grid because the benchmark should only observe from outside, and a timer is an ordinary event that waits behind any blocking work. It runs inside the timed part of the round, so it adds a little overhead to the time it measures, which I accept. The timer is stopped before the elapsed time is read. The maximum is taken across all iterations, not averaged, because the worst stall is what a user notices. The header for QTimer has to be included.